The demo form makes its icon picture transparent by hand, right after filling it with the shared icon helper. Any other caller of that helper gets an opaque key colour around the picture. The helper should produce a transparent image on its own, so the page shows through everywhere and no caller needs this step.

In TfrmDemo410::AfterStreaming, once Image1 is found, the code calls SetIconPicture(Image1->GetPicture(), 64, 8). It then fetches the picture's TGraphic and calls SetTransparent(true) on it, guarded by a null check on the graphic. The comment says the key colour around the picture is meant to show the page through. That is a property of the icon picture itself, yet only this caller sets it. So the helper hands back a graphic that is not quite finished, and each form has to remember to patch it.

I want the transparency to live inside SetIconPicture, so the picture it builds is already transparent. I still need to confirm in that helper that the graphic it creates is marked transparent, and that it handles the case where no graphic is produced, which the old null check covered. With that in place, the form shrinks to a single guarded call, plus a comment noting the image is transparent. I'm not changing FillPageImageList. A test should call SetIconPicture on a fresh picture and check that the resulting graphic reports transparent.